Riding controls that are bound to an analog axis do nothing at the moment. A binding such as "(LOW,HIGH)NAME" parses without error, but when riding bindings are resolved, an axis binding is treated like an empty control. So a player who maps throttle, brake or lean to a joystick or pedal axis gets no response. Axis bindings on riding rows should take effect using their configured range. Any device they hold should be let go cleanly at shutdown.

Today binding_control finds the binding by key and returns its control string only when it is not an axis. For an axis it returns "" and carries a comment saying axes are not supported yet. resolve_bindings therefore copies each riding row's control and sign and resets its value, but nothing ever opens an axis. The parser already produces axis, low and high. A conversion of raw -32768..32767 positions through the low/high range now exists as binding_axis_value, clamped to 0..1 and returning 0 when low equals high. What is missing is opening the axis per riding row. I'll pull the lookup into a binding_of helper that returns the binding_value pointer, and keep binding_control as a thin wrapper so singles behave as before. For each riding row, resolve_axis closes any handle left from an earlier resolve, resets the slot to no handle with range 0..1, and then opens the axis with axis_open on game_window if the binding is one. If the open fails it logs "Unknown control" rather than aborting.

Because resolve_bindings can run more than once, closing the old handle first matters so handles don't leak. At shutdown I'll add release_axes before the window is closed, since the axes are opened against game_window. Where axis values are read during riding still needs a look. A test should check that an axis binding gets an open handle with its low/high, that a key binding leaves the handle null, and that re-resolving closes the prior handle.